The program is being ported to Windows, but the drive-listing header still describes only the Unix model: every mounted volume counts as a "drive", and its kind is guessed from the filesystem type. On Windows a drive letter such as "C:/" is the drive itself, and the system reports its kind directly. The documentation should describe both platforms so maintainers know what the drive functions mean there.

Today the header describes `TipoUnidad`, `ListoUnidades` and the `tipoDeUnidad` overloads only in terms of mounted volumes. Each volume's root path is an entry in the list. The overload that takes `fileSystemType`, `readOnly` and `removable` maps read-only ISO 9660/UDF to CD-ROM, tmpfs/ramfs to RAM disk, and nfs/cifs/smb* to network, and everything else is removable or fixed. That explanation is wrong for Windows, where there are real drive letters and the system states each drive's kind. The comments also need to line up with the other Windows work under way: install paths, UTF-8 stderr, and the `.exe` name in test fixtures.

The declarations don't change here. I only rewrite the two comments. The enum comment now says drives on Windows are the letters themselves ("C:/") and keeps the volume description for other systems. The mapping overload's comment now says it covers mounted volumes only, and that Windows reports the kind itself. The implementation should probably take the drive kind from the system on Windows rather than using the filesystem mapping, and I still need to check that. Tests that exercise the filesystem mapping stay valid, since the comments leave that mapping as it is.